A recording made from a file generated with numAvg 2, but analysed with numAvg 1, is not reported as mismatched when it was captured by a lone microphone. The microphone's filtering keeps the generator's burst shape from naming which step each burst belongs to. The tool should notice from the recorded samples themselves how often bursts repeat, and say so plainly, with a message like "was the file generated with numAvg 2?". Without that, the user gets a misleading analysis instead of a clear hint about the wrong argument.

Today `BurstLocator::evaluate` records, for each of the first `identifiedHits` hits, which step the burst best matches (`identifyStep`) and its heard frequency factor (`heardFactor`). Both rely on the burst's shape matching a generator step. After a lowpass, a highpass and noise, neighbouring steps differ by only a few thousandths in frequency, so a repeated step and the next step look alike and the schedule check cannot tell numAvg apart. What does separate them is the samples: repetitions of one step are the same samples whatever the device does to them, while neighbouring steps drift apart.

So for each early hit whose predecessor is the immediately previous burst (`track.hits.back().burst == track.next - 1`), I compute how unlike the two recordings are. The measure is one minus the normalised cross-correlation over the shorter of the two shapes' spans. I take the minimum over lags of ±8 frames, because match times can be a few frames off. I store it on `BurstHit` as `unlikePrevious`, with -1 meaning unknown. It is -1 when the length is under 8, when the ring no longer holds the samples, when the two windows overlap, or when no lag had energy in both windows. The previous window starts at `previous.time - span / 2`, which mirrors how `addHit` is given `predicted + shape.span / 2`. The previous burst's span comes from `shapes[previous.burst / table.numAvg]`.

Elsewhere, a new `repeatsHeard` looks for a period at which every pair across a step boundary is at least three times as unlike as every pair within a step. `scheduleMismatch` reports that period when it disagrees with `table.numAvg`. The test should generate with numAvg 2, record through a filtered lone microphone with noise, analyse with numAvg 1 and no reference, and expect exit -7 with the "numAvg 2" hint.